The style designer refuses text selected as a whole start tag such as <P STYLE="...">, even though the tag's STYLE attribute holds usable declarations. Its preview page also lets a "</style>" inside the style text end the style element early, so the rest renders as page markup. Both should work.

Today ParseStyleText accepts only a bare declaration list or one class rule ".name { ... }". If the user selects a start tag whole, it returns false, and the caller keeps the text unchanged. PreviewPage places the style text directly inside the preview's STYLE element. So a string in the style that holds "</STYLE>" closes the element, and whatever follows becomes tags in the preview. I want ParseStyleText to check first whether the trimmed text is exactly one start tag, using the project's HTML tokenizer. If it is and the tag has a style attribute, it parses that value instead. The tokenizer already handles single, double or no quotes, a ">" inside another attribute's quotes, and "&quot;" the way a browser reads them, so I don't hand-roll attribute parsing. A tag without a style attribute falls back to the text itself.

For the preview, I only rewrite the style when wrapping it in style tags would not tokenize as one text run closed by the style end tag. In that case every "<" becomes the CSS escape "\3c ", which reads the same inside a string, and ordinary styles pass through untouched. The header comments on both functions need to say this. Tests should cover the tag forms with their colour and leftover Others, plus a preview built from a hostile string whose start tags are exactly the page's own followed by the sample.